The device-model table cannot describe several desks we need to support. A model sold under more than one camera name can list only one, so camera 0 may open a name that is not plugged in. A second camera can only be recognised by its exact name, not by its USB id. Whether a camera takes vendor stills, stills from the stream, or none is hard-wired per model in code, and UVC extension-unit controls cannot be declared at all. Malformed USB ids are accepted silently. The table should express all of this, and bad entries should fail to load with a clear reason.

Today the entry reader treats "match" as an optional object. It takes "usb" and "name" lists from it and reads "any" as a flag, lowercasing the ids without checking their form. "camera" is a single required string, and "second" and "alternative" are plain strings. KnowsCameraName checks whether a device name holds any of those three strings. So one model can carry only one main camera name. The second camera is known only by the substring in "second". Nothing in the table says how a model takes stills or which UVC extension unit carries its vendor instructions. Stills are decided elsewhere, probably by a model-number check like HasStills, and that has to move into the table.

I plan to pull the "usb"/"name" handling into one reader, Recognition, so "match" and a new "second_match" share it. It also rejects any USB id that is not four hex digits, a colon and four hex digits. "camera" becomes a string or a list read through Texts. The first name stays in model.camera for existing callers, and the full list goes into model.cameras. When "second_match" gives no names, the "second" name becomes the second camera's card name, so older entries keep working. "stills" accepts "", "vendor" or "stream" and throws on anything else. "extension_unit" takes a GUID, which may be wrapped in braces and is lowercased and checked as 8-4-4-4-12 hex, and/or a unit number from 1 to 255. At least one of the two is required. It also needs a non-empty "selectors" object mapping instruction keys 1–255 to selector values 1–255. Keys arrive as strings, so ParseNumber accepts only digits and no more than nine of them before calling stoi, which keeps stoi within range. I am assuming Number returns 0 when "unit" is absent, which the guid-or-unit check relies on. That needs confirming.

For recognition I am adding Classify rather than widening Match. Callers now need to know which camera a node is, main or second, and whether the id or the name decided it. Every entry whose main or second USB list holds the lowercased id is collected. If exactly one does, that is the answer. If several share an id, for example a document camera and its face camera on one USB device, the card name decides among those candidates only. The longest name contained in the card name wins, and a tie keeps the first entry declared. The result still reports UsbId as its kind. With no id match the name match is returned as it is, possibly with no model. An empty id skips the id pass entirely. Generic returns the first "any" entry for callers that fall back.

KnowsCameraName now walks the whole cameras list. CameraToOpen goes through the present device names in order and returns the first listed camera name held by the first device that holds any of them, falling back to model.camera. VendorUnit::SelectorOf returns 0 for an instruction with no selector.

Callers have to move along with this. Opening camera 0 should pick its name through CameraToOpen. Still handling should read the model's StillKind instead of a model check. The extension-unit code should take its GUID, unit and selectors from the table.

Tests should cover parsing a camera list, and rejecting a missing camera, a bad USB id, a bad GUID, an unknown stills value and out-of-range selectors. They should also check that braces are stripped from the GUID. For Classify they should pin an id-only match, a name-only match, a second camera found by second_match, two entries sharing an id being told apart by name, and the generic entry used only when nothing named matches.